The reduced-pages test for "Write selected items to ECR" expects the ECR to receive only the single write block. Writing now begins with a check of the ECR that reads the job's first and last lines. The test should expect that full exchange, in order.

The test ReducedPagesSendLineNamePriceAndVatOnly runs the "write-selected" action and confirms the prompt and that there are no errors. It then compares Blocks() to exactly one block: the write of line 5 with name, price and VAT. Before writing, the ECR check reads the first and last line of the job. Here those are probably lines 1 and 5, since the reads are R0;1; and R0;5;. A one-block expectation no longer matches what is sent. I want to keep the exact comparison rather than look only for the W block. The order matters: both reads come before the one write, and the write must still carry only line, name, price and VAT.

The new expected vector has three braced strings. Their commas would split the EXPECT_EQ macro arguments, so the vector literal needs parentheses around it. A short comment should say where the two reads come from, so that nobody takes them for part of the reduced-page payload.